The archives window and the comparison window each carry their own private copy of the code that turns the clock's date and time into an archive instant. The conversion should exist once, shared by both, so the two windows cannot drift apart.

Today `Archives::restaurer` calls a helper, `instant`, from the anonymous namespace. It copies year, month, day, hour, minute and second out of the `QDateTime` from `services.horloge->dateHeure()` into an `archives::Instant`. `Comparaison::remplacer` has a word-for-word duplicate of it. The version names that archiving and restoring produce depend on this conversion, so two copies are a risk: one could be changed without the other. I could leave one window's copy in place and call it from the other, but that ties the windows together. Instead I'll put a single conversion into a small shared header in the archives area, and include it from both windows.

The behaviour has to stay exactly as it is. It keeps second precision, with no milliseconds, and the field order must not change. Both call sites switch to the shared function, and both local copies go away. A test should check that a fixed `QDateTime` gives the expected six fields. Restoring and replacing should then stamp their versions just as they do now.